Control tables that build screens fail quietly. A name that is empty or used twice, or a control put in a frame that is not built before it, only logs a warning, and the screen is still built with the control in the wrong place. Screens then look their controls up by name at run time and skip handlers when a lookup fails. We want a faulty table to stop the screen from being built the first time it is made. Each screen should also get typed access to its controls. Separately, a long value the program writes into a text box shows only its tail. It should show from the start.

Today BuildControls walks the table and puts each control in a QHash keyed by name. If a name is empty or already in the hash, it calls qWarning and goes on building, so the second control quietly replaces the first in `built`. If spec.frame names something that is not a FramePanel built earlier, it warns again and parents the control to the screen. The existing test even pins that fallback down. Screens such as FieldCalculatorScreen then fetch controls with Control<T>(name) and wrap each connection in an `if`, so a typo or a wrong type just drops a handler and nobody notices.

I want these faults to be hard errors. I'll make a local `fault` lambda that throws std::logic_error with the form name, the control name and a short reason, and use it for the empty or duplicate name and the missing frame. Throwing is better than an assert: it works in release builds, and a test can check it with QVERIFY_THROWS_EXCEPTION. I'll test the empty name first so an unnamed control is never looked up. For the frame, I assign the qobject_cast result straight to parent and throw when it is null, which removes the fallback to the screen. The header gets Into(), which stores a `bind` function that qobject_casts the built control into the caller's typed handle. After the control is inserted, a bind that returns false is also a fault. The error then points at the table row, not at some later null dereference.

For the text boxes, QLineEdit::setText leaves the cursor at the end, so a long result like " 40.3076923076923" in a narrow box scrolls to its tail. I'll make MakeControl build a TextBox subclass of QLineEdit. It watches textChanged and moves the cursor to position 0 unless the change happens while the box is handling its own event. A counter bumped around QLineEdit::event marks that. Key presses, input-method input and paste by key all pass through event(), so typing keeps its cursor. Calls from the program such as setText or clear come from outside and reset the cursor. A counter is safer than a bool because events can nest. A plain textChanged without that test would break typing, and textEdited alone can't tell the two kinds of change apart for the cursor. While I'm in this code, I'll also set the accessible description from the tool tip.

Other code has to follow. The header documents the new behaviour and Into(), and the table for kinds now lists TextBox. Screens move to handles in a `ui_` struct. FieldCalculatorScreen's ConnectCommonHandlers drops its name lookups and its resetButton parameter. Every other screen table probably needs a look too, because any existing duplicate name or misplaced frame will now throw at startup.

The tests should cover each fault path separately: a missing frame, a duplicate name, an empty name, and a handle of the wrong type, each expecting std::logic_error. Another test should check that handles point to the same widgets Control<T> returns. A third should check that setText on a shown box leaves the cursor at 0, while simulated typing keeps the cursor where the typing is.